The splash window still uses the names TForm5 and Timer1 for its object name and its timer's object name, and its close slot is called Timer1Timer. These names say nothing about what the objects are. Give them names that describe their role, so that tests, findChild lookups and readers can tell what they refer to. Behaviour must stay the same.

Today the constructor of SplashWindow sets the dialog's object name to "TForm5" and the timer's object name to "Timer1". It also connects the single-shot timeout to Timer1Timer, which only calls done(QDialog::Accepted). None of these names tells a reader that this is the splash or its display timer. The header comment mentions TForm5 and the showEvent comment mentions FormShow and Timer1, which is just as opaque. I'll rename the dialog to "splashWindow", the timer to "splashTimer" and the slot to closeWhenShownLongEnough, which says why it closes. I'll leave the accessible name, the size, the frameless flag and the interval alone.

The object names are strings that other code can look up, so every lookup has to change with them. The startup test compares the splash object name, finds the timer with findChild, records the modal widget's name during the splash, and checks that no widget named like the splash remains afterwards. All of these move to the new strings. Other string lookups elsewhere, such as for the tab widget, probably need a search too. The header declaration and its comments change along with this. The tests should pin down the new names, the 3000 ms single-shot timer, and the fact that the splash is gone after start-up.